The settings file format tests are long and hard to check by eye. A fixture fills all 21 numbers in a loop and patches a few of them, so no reader can see what bytes the file should hold. The cut-file test and the garbage test repeat the same reading rules in two different forms. The garbage test also never checks the number values, and it skips the second path whenever the first one has no zero byte. I want shorter tests that spell out the expected bytes directly and check every case against one rule.

Today the fixture's SetUp fills `sample_.numbers` with `(i + 1) * 1000 + i` and then overwrites slots 3, 4, 17 and 20. The first test compares the first 84 bytes of the file against `sample_.numbers.data()` with memcmp. Only one number, 0x12345678 at offset 80, is checked as literal little-endian bytes. So the claim that the numbers are stored little-endian rests mostly on host memory, and the reader has to work the sample out in their head. I want a small Settings built inline, probably with its fields in the order numbers, numbers_read, map path, fgd path. It sets only five numbers: -1, INT32_MIN, INT32_MAX, 7 and 0x12345678. The test then states the first 20 bytes as a literal string, including the 0x80 and 0x7f high bytes, and expects the other 64 number bytes to be zero. That pins down byte order and sign handling without trusting how the host stores an int32. The paths keep bytes 0xe9 and 0xff and a space, so non-ASCII and high bytes still get through. I shorten them to keep the literals readable.

Everything else in that test stays the same. A missing file reads as nothing. Writing empty Settings replaces a longer file with exactly 86 zero bytes. The read-back matches, and writes into a missing folder or onto a folder fail. The explicit size assertion goes away because the substring check from byte 84 already fixes the length, so a comment notes the 86 + n + m total.

The two robustness tests describe one rule. The numbers read are min(size / 4, 21) whole numbers. The map path is the text from byte 84 up to its zero byte or the end of the file. The fgd path is the text after that zero, up to the next zero or the end. The cut test encodes this with a `cut(from, to)` helper and a precomputed `map_end`. The garbage test uses find on the tail. I merge them into one test that collects every prefix of a freshly written file plus 300 random files. A quarter of the random bytes are zero, from the same fixed seed. Every file is then checked against the tail-based rule. For prefixes shorter than 84 bytes the tail is empty, so both paths must come back empty. For a prefix cut inside the fgd path, find returns npos, so the substring runs to the end, which is what the old `cut` computed.

This also closes two gaps in the garbage test. It never compared number values, only the count. So I compare `read->numbers` against the file bytes for `4 * whole` bytes. That comparison does lean on host byte order, but the first test already pins the order with literals. It also skipped the fgd check entirely when the tail had no zero. I clamp `map` to `tail.size()` with std::min, so npos cannot leak into the map-path substring, and I then require an empty fgd path in that case. For the prefixes I write a file with small numbers, including a negative one, and short paths, so the loop stays cheap.

The fixture shrinks to the temp dir and the path. The test names change to match the merged behaviour, and a comment above the merged test states the rule. The headers need a look for anything no longer used. The std::vector and memcmp uses should already be covered by the existing includes.